Zip archives served to pages currently have every file over 64 KB fully inflated in memory the first time it is read. That costs memory for large entries. When such an entry turns out damaged, it reads as empty, and the page seems to receive an empty file rather than a failed one. Large entries should instead be read from the archive piece by piece, so Range requests can seek within them. An entry whose archive bytes were altered must never reach the page as a whole body. Its request should fail, whether the entry is small and served inline or large and streamed.

Today CefZipArchive reads files up to 64 KB at load and defers larger ones, inflating each in full on first read and keeping the result. A damaged deferred file then reads as empty. A page fetching it could see a complete, zero-length response instead of an error. Nothing lets a large entry be served without holding all of it in memory. I want to keep the small-file path. For larger entries, when the source stream can seek, I'll keep the stream and have each stream reader pull its file from it through libzip piece by piece. A non-seekable stream gets copied into memory first. GetData keeps its read-once-and-keep behaviour.

The hard part is damage. libzip only detects a CRC mismatch at the end of the entry. So the reader must hold back the final piece until the check passes and withhold it if the check fails. That way a streamed response is cut short rather than completed with bad bytes. Seeking backward means reopening the entry and skipping forward. Stored, deflated and traditionally encrypted entries should all behave the same. I also need to update the class comment on CefZipArchive, since "loaded into memory" is no longer true.

At the archive level I'll test 300 KB entries in all three modes. Seeks forward and back must return the right bytes, and a byte flipped mid-file must never yield the whole entry. At the resource level I'll write two archives, one with a 100 KB entry served inline and one with a 1 MB entry streamed through the loopback server. I'll flip a middle byte in each and check that fetch rejects both rather than logging a whole byteLength.